The command-line tool has no way to build the feeding pick list that the Feeding menu produces. Users want to fill feedpick.db for today, problem or future feedings from a given date, under filter.ini's collection filter, and see it as CSV, optionally with its PDF report. This matters for scripting and checking outside the GUI.

Today runCli looks the command word up in a table mapping names to handlers such as animalCommand, activityCommand and reportCommand, and prints the usage text for anything unknown. There is no handler that fills the pick list, so I need a new picklistCommand, declared next to the other command handlers and listed in the table. Its usage line goes between activity list and report and reads picklist today|problem|future YYYY-MM-DD [--pdf OUT]. It should say that it fills feedpick.db as the Feeding menu does, applies the collection filter from filter.ini, and prints CSV.

For the CSV output I want to reuse the field quoting that sqlCommand already has. That means moving csvField out of the CLI context source file into a shared CsvField header rather than copying it. The --pdf option lays out report text, and that needs fonts, so main has to create the offscreen QGuiApplication whenever --pdf appears in the arguments, not only for the report command. A test should cover each of the three kinds and the date parsing, check that the CSV matches what the menu's filtered fill gives, and check that --pdf writes the file.